Bulk reads of the linear-coded u64 column are slow. Every value costs a virtual call plus a separate unpack of its residual, and that holds even when a caller asks for a contiguous range or a batch of positions. Scans and aggregations over these columns pay for this on every row. I want batch reads of this codec to avoid the per-value virtual dispatch and to decode contiguous ranges in bulk, with results identical to the per-value path. Its estimator should also train its line without wrapping the buffered values in a temporary column object.

Today LinearReader derives from ColumnValues<uint64_t> and implements only get_val, which returns line_.eval(idx) plus unpacker_.get(idx, data). Every batch form it inherits goes through that virtual get_val once per value, and each value's residual is unpacked separately. The bitpacked and blockwise-linear readers are moving to BatchColumnValues, a CRTP base. With it, the derived class supplies a small Reader value type holding copies of its fields and a value_at method, and the batch loops run on a local copy of that reader. This codec should follow the same pattern instead of hand-writing a get_range override the way the blockwise reader used to.

So LinearReader will expose reader(), returning the data span, line and unpacker by value, plus a decode_range for contiguous spans. decode_range calls unpacker_.get_batch into the output and then line_.add_evals to add the line in place. No min/gcd scaling step is needed here, because get_val never applied one. The outputs must equal value_at for every position. This depends on get_batch and add_evals starting at the given row and covering exactly output.size() values; I should confirm that in the bitpacker and line code. The start is narrowed from uint64_t to RowId, which the other readers also do.

On the estimator side, I split collect into collect_batch and collect_one, and pass block_ straight to Line::train, so the vec_column include goes away. That relies on Line::train accepting a span or vector, which still needs checking. Tests should compare get_val against get_range and get_vals over ranges that start at nonzero offsets and that cross the LINE_ESTIMATION_BLOCK_LEN boundary.